The aggregator can only build a usage snapshot from one contiguous vector of events. The store keeps events in a chunked list, so a caller has to flatten the whole history into a copy first. A snapshot should be computable straight from the store's list, with no copy and the same results.

Right now the public snapshot that takes a vector of UsageEvent does everything itself. It sanitizes the gauge and builds an EventTimeline from the events and the weights, and every later sum reads that one timeline. The timeline can now be built over an EventSeries as well as over a span. So I want a public overload that takes the series. Copying the whole series into a vector would throw away the point of chunking, and on a heavy year that pass is mostly touching fresh memory.

To avoid two copies of the pipeline, I'll make both public overloads thin. Each one builds an EventTimeline and forwards it to a private snapshot that takes the timeline and holds the real body. Gauge sanitizing moves into that private body. The private overload has the same name and differs only in its first parameter, and it sits under private. Callers should never pass a timeline they built themselves, because the events must outlive it.

The timeline test should check that a chunked series spanning several chunks reads the same as the flat array, sorted and shuffled. A snapshot over a series should probably match one over the same vector.